The benchmark program times deck loading, the deck browser, export, filtering and startup, but it does not time printing. Printing should be measured too, at both the demo catalogue's size and at 100,000 cards, so that slowdowns in printing show up alongside the other ratios.

main currently runs a fixed sequence of measurements on two catalogues. On the small one it calls MeasureDeck, MeasureDeckBrowser, MeasureExport with Repeats, then the filter measurements and MeasureStartup. On the 100,000-card directory it runs the same set minus startup, before printing resident memory. Printing is the only user-facing output path with no timing. The export measurement already sits in its own header, bench_export.h, so I'm putting a print measurement in a matching bench_print.h and calling it right after MeasureExport in both runs.

The repeat count needs care. On the small catalogue I pass Repeats, the same as export. At 100,000 cards I pass 1, because one print run of that size is probably slow enough that repeating it would drag out the whole benchmark. It is still worth checking that the new header builds into the benchmark target, and that a single run still produces a stable ratio to quote.